Writing a string value in the JSON writer currently walks the text twice. First it scans the text to measure its length and how much escaping it needs, and only then does it write the text. For the usual case of short and moderate strings with no output limit set, this double pass is wasted work on a hot path. Strings without a limit should be written in a single pass. Very long strings and writers with an output limit must behave exactly as they do today, and the buffer must not balloon to several times a huge text's size.

Today `String()` computes the prefix, then calls `Scan(value)`, which returns both the byte length and the `extra` bytes escaping will add. It sums these into an exact `total`, runs `CheckLimit`, and hands off to `WriteQuoted`. `WriteQuoted` memcpys when nothing needs escaping. Otherwise it walks the text again, copying clean runs and emitting either a short escape or a `\u00XX` form. So every string is read twice: once to count and once to write. The count matters only because the size must be known exactly, both for the limit check and for reserving just enough room.

Without an output limit (`s.outputLimit == 0`) the exact size is not needed. An upper bound is enough. The worst case for one byte is six output bytes (`\u00XX`), so `prefix + 2 + 6 * length` always has room. `strlen` is cheap compared with `Scan`'s table lookups, so I take the length that way, reserve the bound, and escape straight into the buffer. Then I set `s.length` from the final pointer and call `ValueWritten`, the same as the normal path does.

The catch is memory. Reserving six times a multi-megabyte string could push the buffer far past what is needed. So the one-pass path applies only up to a threshold, `kOnePassLength` of 4096 bytes, and longer texts still go through `Scan`. With a limit set, the exact count is still needed so that `CheckLimit` rejects precisely at the boundary, so that path stays as it is. I considered making `WriteQuoted` reserve pessimistically, but it doesn't own the buffer, and the limit path needs the exact total anyway. The simplest split is to lift the escaping loop out of `WriteQuoted` into its own function. `WriteQuoted` keeps its memcpy fast path for `extra == 0` and calls the new function otherwise. The fast path uses the new function directly, between its own quotes. This keeps a single copy of the escaping rules.

Edge cases: an empty string reserves `prefix + 2` and writes just the quotes. A text of exactly 4096 bytes takes the one-pass route (`<=`), and 4097 bytes takes the scan route. The null check still happens before either path. I need to confirm that `Reserve` grows capacity without changing `s.length`, and that `WritePrefix` writes at the given pointer and returns its end, since the fast path relies on both.

Tests should check that the output is byte-identical across both paths. That means strings that are all plain, all control characters (the worst case), mixed with quotes and backslashes, and lengths at and around 4096, each used as an array element and as an object member so the prefix is exercised. With a limit set, a string that exactly fits or exceeds it must still be accepted or rejected as before.